The help for the chart command's --mono flag only says "Hatch patterns instead of colours". It does not say which outputs the flag affects. Users who print a chart may expect it to apply there too. The help should say where the flag works and where it does not.

Today AddChartCommand registers --mono on Options->Monochrome with the text "Hatch patterns instead of colours" and nothing more. The option two below it, --width, already marks its scope as "(PNG, SVG)". That leaves --mono as the one option whose reach a user has to guess. My understanding is that paper output takes its colour or monochrome choice from the printer rather than from this flag. I still need to check the print path to confirm it really ignores Options->Monochrome before the help text claims so.

Adding a scope note in the same parenthesised style as --width keeps the help text consistent. I am not changing the flag's behaviour. The longer string would overrun the line, so I break the add_flag call across two lines, following the wrapping already used for --no-autoscale. A test of the chart command's help output could check that the --mono entry includes "PNG, SVG" and the note about the printer.